On the Koken head-value page (M_max, l1, y and θ, with their logarithms and the terms added to them), the numbers are written with printf-style widths. A printf width is only a minimum, so a value too large for its cells prints longer and pushes the page out of alignment. Each value should stay inside its fixed field: six cells for logarithms and terms, eight for the results. It should keep three decimals while they fit and give up decimals rather than overflow. Ordinary values should print as they do now. This matches how the displacement and matrix pages are being handled.

Today write_koken_head_pages fills field codes 0 to 15 of KOKEN8.PFM with page.formatted. It uses "%6.3lf" for each reading, each log term and each logarithm, and "%8.3lf" for the four results: M_max, l1, y, and θ scaled by kAngleScale. write_signed_term writes " + " or " - " into its sign code and the absolute term into its value code, also with "%6.3lf". These widths only set a minimum. A large moment or a large angle after scaling produces more characters than the template allots, and everything after it on the line shifts.

The cause is that nothing caps the width. I want a field-fitting formatter that takes a cell count and a preferred number of decimals, and probably drops decimals when the value would not otherwise fit. The displacement pages and the matrix tables are moving to the same field_real helper from field_text.h. Using it here keeps one rule for every page instead of a separate fix on each page. Wrapping the calls in small per-page helpers is an option, but plain field_real calls with literal widths, as the matrix page uses, are too. I prefer named constants here, kHeadLogCells = 6, kHeadValueCells = 8 and kHeadDecimals = 3, with head_log_text and head_value_text. The sixteen calls then read by role, and the widths are written once, next to a comment that explains them.

The widths stay as they are: six cells for logarithms and terms, eight for results, three decimals. Values that already fit should come out much the same as before. On the displacement pages the test expectations change because those fields widen to nine cells. Here I keep the widths, so I expect existing expectations for normal Koken output to hold. That is worth confirming against how field_real pads, since I don't want to assume it matches printf exactly.

The edge cases are sign and size. Readings and logarithms can be negative, and the minus sign takes one of the six cells, which leaves less room for digits than for a positive value of the same size. The signed terms avoid this because write_signed_term passes std::fabs(term) and puts the sign in its own field. That stays the same, and only the value formatting changes. θ is multiplied by kAngleScale before formatting, so the eight-cell limit applies to the scaled number, which is the one most likely to grow. I need to check what field_real does when a value does not fit even with no decimals: whether it truncates, rounds to an integer, or falls back to another form. Whatever it does should be acceptable on a printed report.

Besides the new include of field_text.h, nothing else in this file needs to change. The sign fields 95 to 98 keep their literal strings, and the template names and field codes stay the same. I should still look for other "%6.3lf"-style writes elsewhere in this file. They are outside the head-value page and can wait unless they have the same overflow.

A test should pin down that a typical Koken case gives the same head-value lines as before. It should also check that a case with a large M_max or θ keeps every field within six or eight characters, with fewer decimals instead of a longer string. A negative reading should also stay within six cells.